Two test files each keep their own copy of the fixed and varlen test table layouts and of the zero-padding helper. These copies can drift apart without anyone noticing. The tests should share one definition of the layouts and helper, and behave exactly as they do now.

This file defines, in its anonymous namespace, a Layout struct holding a name, a description and the raised offsets of ID, VALUE and NOTE. It also defines kFixed and kVarlen, and field(), which left-pads a number with zeros to a given width. add() relies on Layout and field(): it calls put at l.id_at with field(id, 6). The crash test file holds an identical copy, and only that copy's comments explain the keys and why varlen records move. I will move Layout, kFixed and kVarlen into the shared test header, keeping those comments. I will define the constants as inline const so that each translation unit including the header does not get its own private copy.

The descriptions and offsets must stay exactly the same, with 1/7/15 for fixed and 5/11/19 for varlen, because add() and the checks depend on them. field() has to move to a shared place as well; where it ends up still needs a look. This file and the crash test file both need to include the header. The test that pins this down is that both suites build and pass unchanged against the single definition.